The ddhost tests that save state write it to a fixed file name inside the shared test temp directory. When tests run in parallel or are sharded, they can overwrite or read each other's state files, which makes failures flaky. Each test should get its own state file.

Right now StateAfter builds its save-state path by joining testing::TempDir() with the fixed name "ddhost_edit_state.json". It appends that path after "--save-state", calls CallDdhost, and then reads the file back. The run tests do the same thing with "ddhost_run_state.json". Every invocation within one binary writes the same file. Shards or repeated runs that share the temp directory would too. If two runs overlap, one can read the state the other wrote, so a test can pass or fail for reasons unrelated to its own call.

Renaming each file by hand would only move the clash to a new name. A shared helper in the support library, TestTempPath, can take a short leaf name such as "state.json" and build a path that is probably unique per test, for example from the current test's name. Both test files can then use it, with the same leaf name. The helper itself still needs to be written and added to the support build target. A useful check is that two different tests get different paths, and that the directory the path points into exists before ddhost writes to it.